The C++ sources follow no single layout. Some files attach opening braces to namespace and class lines, others do not. Trivial functions sit on one line here and span three lines there. Braced initializer lists have no inner spaces, closing-namespace comments use two spaces, and long calls break at whatever point the author chose. This makes files harder to read side by side and adds layout noise to reviews. I want every source file, starting with the allocate-test-points dialog, laid out in one consistent, mechanically reproducible style, with no change in behaviour.

Right now this dialog file is laid out by hand. The `ktv` namespace and the anonymous namespace open with the brace on the same line. Classes such as `ShellStatusPanel` and `WaitPointer` do the same. Helpers like `checkValue`, `setReportClock` and the three `runMode` forwarders (`TPA_RunOneTestPerNet`, `TPA_RunSplitTest`, `TPA_AllocateAllPoints`) sit on single lines. Initializer lists are written `{a, b}`, and closing comments read `}  // namespace`. Long `named(...)` calls in the constructor break inconsistently. Sometimes the break comes after `named(`, sometimes after the first argument, and sometimes before `=`. The other sources I am touching, the CP-1252 helpers, the message-box code and the CAD import registration, show the same mix.

Nothing here is a bug. The problem is consistency, and hand fixes would drift again. So I want the layout to come from the formatter in a single pass over the tree, not from editing lines one by one. The target style is the following. Function and class braces go on their own line. Namespace braces also go on their own line, and the contents of nested namespaces are indented but not those of the top-level `ktv` namespace. Non-member functions and out-of-line definitions are never collapsed onto one line, while short member functions inside a class body may stay on one line, which is why `WaitPointer`'s constructor and destructor keep theirs. Braced lists get inner spaces. Binary operators, including `=` in a wrapped assignment, start the continuation line. Closing comments get a single space before `//`. Lines wrap at the configured column limit, which is why `addBoxRow` breaks its parameter list and the `cboRange_`/`cboFreq_` assignments rebreak after `named(`.

The alternative the code hints at is to match whatever each file already does, for example keeping one-line trivial functions because many exist. I prefer one formatter-driven style applied everywhere. That way future edits can be formatted automatically and reviewers never debate layout. The cost is one large whitespace-only change across several files. I accept that, and it should land separately from any logic change so blame and review stay readable.

What I have to watch is that only whitespace and line breaks move. String literals such as `"Signature %1 Settings"`, object names like `"cmdAllocateTestPoint"`, and the `fromCp1252`/`toCp1252` bodies must be byte-for-byte the same. The `try`/`catch` in `boxValue` must keep its structure, and the order of `addWidget` calls and `connect` targets must stay as it is. Comments in this file keep their wording; where a comment grows past the limit after gaining indentation, as in the CAD import file, rewrapping its words is acceptable. Anything under macros or preprocessor lines deserves a glance, since formatters occasionally mangle them.

The pass covers the whole source tree in one go, not just this dialog. The report-building code with `Progress` and `ReportText`, the message-box translation in `QtOperatorMessages::show`, and the command-registration file all get the same treatment. Headers probably need the same pass too, which I still need to check, so declarations and definitions agree in style.

For verification, the project must build cleanly and every existing test must pass unchanged, since behaviour is untouched. A whitespace-insensitive comparison of the tree should show no token differences. Running the formatter a second time should produce no further edits, which confirms the result is stable. It would be worth adding a format check to the build or CI so that new code keeps this layout.